Private data members of classes in this code base follow two naming styles. Some classes use a trailing underscore (text_, pendingHigh_, rng_, pos_), while the project's convention appears to be an m_ prefix. The surrogate-pair sink in the string-unescaping code is one of the classes that deviates. The request is to rename these members so that every class follows the one style. This makes the code easier to read and review. Behaviour must stay exactly as it is, because this is purely a naming cleanup.

CodeUnitSink collects UTF-16 code units and writes UTF-8 into a caller-owned std::string. It holds a reference to that string in text_ and remembers a pending high surrogate in pendingHigh_. Add joins a high surrogate with a following low surrogate into a four-byte sequence. A lone surrogate of either kind becomes U+FFFD. Any other code unit goes through AppendUtf8. Flush emits U+FFFD when a high surrogate is still pending, then clears it. The code has no bug. The only problem is that the member names use a trailing underscore, while the project wants them prefixed with m_.

I will rename text_ to m_text and pendingHigh_ to m_pendingHigh. That covers the member declarations, the constructor's initializer, and every use in Add and Flush. I am deliberately not taking this chance to rework the class, for example by sending the surrogate-pair encoding through AppendUtf8 instead of writing the four bytes inline. That would make a naming sweep harder to review. The same rename applies to the other classes that use the old style: the line-edit spell marker and its header, the text-position helper, the test Dice, and the JSON Parser. The header's mutable cache members need to keep their mutable qualifier, and the valid flag its initializer. I still need a search across the whole project for any leftover trailing-underscore members, so the style ends up consistent everywhere.

No edge case changes, because every expression stays the same apart from the identifier. Unpaired surrogates, a high surrogate followed by a non-surrogate, and Flush with nothing pending all behave as before. The existing unescaping tests should pass unchanged. It is still worth making sure some test covers a valid surrogate pair, a lone low surrogate, and a trailing high surrogate, since those are the paths the renamed members go through.